Session lets everything reach straight into its parts. The window calls session_.orders.BuyAtEditorPrice, writes session_.settings directly and shows boxes through session_.platform.messages. Tests read CycleNum, ladder, linkNow and discovery. So any caller can change the orders, settings or message queue behind Session's back, and its wiring cannot be reshaped without breaking them. Session should offer a narrow surface of its own: the window's commands and the few read-only views tests need. The order-entry tests must keep checking exactly the same behaviour without relying on Session's internals.

Today Session publicly inherits OrderSource and exposes its components as plain members: orders, settings, ladder, terminal, log, discovery, StopOrders, the platform with its message sink, CycleNum, and a public linkNow clock. The window wires every order action through session_.orders, and its settings spin boxes write into session_.settings. The fault tests read session->CycleNum and session->ladder. The order-entry tests build a LadderFixture and reach through session for nearly everything. That is OrderEntry itself, the settings they mutate (MarketSpread, MaxOrderQuantity), the ladder grid, the terminal's watch flags, the log handed to ShowQuoteTable, the StopOrders count and discovery.clearShown().

I am making Session's parts private, and its OrderSource base becomes private as well. The window's commands become forwarding members on Session, such as BuyAtEditorPrice, MarketBuy, SetStop, ClearAllOrders and LadderMouseDown. Boxes go out through showMessage and showPendingMessages. Tests get cycle() and a ladder() accessor. Choices made before start-up, the program folder and the link clock, move into a SessionOptions argument instead of a mutable public field. The window and the fault tests then only use that surface.

That leaves this test file without a way in. It calls much more than the window ever does: AddStopOrder, ShowStopQuantities, CheckStopOrders, setting ladder cells and row prices, flipping terminal.watch().notRead and lost, and changing settings mid-test. I could widen Session again with accessors for all of that, or make the fixture a friend. Either would bring back the exposure I am removing, and only for tests. These tests are about OrderEntry and the ladder, not about a whole session's start-up. So the fixture should own its own wiring of those components, which I am calling desk. It holds orders, ladder, settings, terminal, log and StopOrders, plus a clearShown() that forgets the shown instrument, as session.discovery.clearShown() did before. The body of every test stays the same apart from the receiver. That is the point: the expected transaction tails, captions, log lines and stop listings must not move at all.

There are a few things to watch for. The desk has to wire OrderEntry to the same order source, ladder, book and message sink that the fixture's helpers read. Those helpers are setBook, sentTails, stops, logged, and sink.shown with transLibrary.sent. Otherwise refusals could land somewhere the assertions never look. clearShown must clear the same shown instrument that OrderEntry consults, because the kill-all test expects the second ClearAllOrders to send nothing. The not-live test depends on terminal.watch() being the watch OrderEntry consults, so that notRead refuses priced commands while ClearAllOrders still sends one kill. StopOrders->Count() must be the list ClearAllStops empties. The locale the fixture sets before ShowQuoteTable has to be the one the desk's ladder formats with, so that "100'05" shows while the order still goes out at 100.15.

Beyond this file, LadderFixture itself needs the desk in place of its session, and other tests built on that fixture probably need the same rename. The window's settings handlers also stop writing straight into session_.settings, so Session probably needs a way to accept those values. Whatever creates Session with a test clock or folder has to pass SessionOptions now. I still need to go through those callers.

As for what the tests pin down, these keep their current assertions, and that is the check. Editor prices are parsed or refused with the same wording. Market commands offset from the best prices by MarketSpread and the order shift. Stop totals land in each row's price range, and a right-click removes the first stop of a row. MaxOrderQuantity gives one refusal per command. A not-live ladder refuses everything priced from it except cancelling. If they all pass unchanged on the desk, the narrowing of Session has not changed order entry.